Two of our benchmarks each hand-roll the same loop that times our code and a bare baseline alternately per iteration, so machine drift affects both equally. The duplicated timing code should live in one shared place, and both benchmarks should report exactly as they do today.

At present BM_LayerOverBare and BM_LayerShare each declare a steady_clock, keep two duration accumulators, and take three time stamps inside `for (auto _ : state)`. The first call is ours, the second is the plain peer. Only BM_LayerShare carries a comment explaining why the calls alternate. Each then converts to seconds and derives its own counters: "overhead" in one, "layer_share" and "ratio" in the other. Only the loop is common; the counters differ. So the helper should run the loop and hand back two totals in seconds, and each benchmark keeps its own arithmetic.

I'll add a template in the bench_support namespace of the shared support header. It takes the State and two callables and returns a pair of doubles. The drift comment moves onto the helper. Order within an iteration must stay ours first, then peer, and the warm-up calls stay in each benchmark before the loop. The header now needs the benchmark and chrono includes, and the callers can drop chrono and other includes they no longer use. Beyond that, counter values should come out the same as before.